The brand screenshot test carries its own private helper that shells out to ImageMagick's import to grab part of the screen. The editor and tour screenshot tests use a separate editor-only helper for the same job. One shared screen-grab helper for all tests is wanted, so that grabs behave the same everywhere and are maintained in one place.

Right now this file defines grabScreen in an anonymous namespace. It starts a juce::ChildProcess that runs import with "-window root", a "-crop WxH+X+Y" built from the rectangle, and "+repage". It waits up to 20000 ms and succeeds only if the exit code is 0. The tour and menu tests reach for edtest::grabScreen from the editor desktop support instead, so the same job is done in two places. I'm moving the capture into a shared tests/ScreenGrab.h under the vtest namespace. vtest already holds pump, so that namespace fits. The editor tests switch their includes to that header and MessageLoop.h. Here I drop the local copy, include the new header, and call vtest::grabScreen with the same file and area.

The shared version has to keep this behaviour: the crop arguments, the repage, the timeout, and reporting failure when import fails to start or exits non-zero. The editor menu tests call it with only a file, so it probably needs an overload that takes just a file, or a default area. I still need to check that. The test here stays DISABLED_, so the best check is to build it and run it by hand to confirm the PNGs come out at the expected size.